The editor's frame only draws into an in-memory pixel buffer and never shows up on screen. When a host hands us a system window, nothing appears in it. Mouse, wheel and keyboard input never reach the controls, and option menus only open when a test hook is installed. The frame should own a real child window of the host's window. That window should follow the frame's size, show the rendered pixels, feed user input back into the frame, and go away cleanly with the frame.

Today CFrame attaches itself and keeps a CDrawContext sized to the frame. doIdleStuff fires due timers and redraws when the invalid area is non-empty or the frame is dirty, and the pixels go nowhere. I want the frame to hold a platform window object, created from the systemWindow pointer only when that pointer is non-null. Headless builds and tests pass no window, or use a backend whose factory returns null, so every use must be guarded by a null check. Ordering matters in two places. In the destructor, removeAll(true) has to run before the window is released, so views detach from an intact frame. In idle, the window's events are pumped first, so input can dirty views before timers fire and the redraw happens.

Presenting after every idle would waste bandwidth. So I present when something was actually drawn, or when the window reports it needs one, for example after an expose or a resize, even though the frame's pixels didn't change. setSize also has to resize the native window. Tests should cover that a frame without a system window behaves exactly as before, and that destroying the frame is fine either way.